The viewer close tests have no coverage for starting the viewer when no X display is available. We need to know that the viewer thread gives up cleanly, that the user sees the localized "cannot open the window" message naming the missing DISPLAY, and that the host process keeps running and can act on the failure rather than hanging or crashing. The test probe program should gain a mode that exercises this path so the behaviour is pinned down by a test.

The probe currently has two modes, the default and "handler", told apart by comparing argv[1] with strcmp. After setViewerRoot it calls startViewer, returns 1 if that fails, and then waits up to 60 seconds in waitForFrameShowing, returning 2 on timeout. With no display, startViewer probably still succeeds because the window is opened on the viewer thread, so the probe would just sit in waitForFrameShowing until it times out. That tells the test nothing about the message or about the process going on.

I am adding a "nodisplay" mode that unsets DISPLAY before anything starts the viewer. Since there are now three modes, I read argv[1] once into a std::string, so <cstring> gives way to <string>. To see whether the viewer came up I post an empty task with runOnViewerThread and wait on its future. It runs once the window is up, and it comes back false when the viewer thread has given up. This is sharper than waiting on frames with a timeout. On false the probe prints "no viewer", flushes, and leaves through _Exit with a new status 4, kNoViewerStatus, so no static destructors run against a viewer that is half torn down. The default and handler modes should still get a true result and go on as before.

The test starts the probe in this mode and waits for "no viewer\n". It then checks for status 4, and that stdout holds exactly the localized error text, encoded in the console encoding, followed by "no viewer". That pins both the wording and the order: the viewer reports before the task is turned down.